Every benchmark program carries its own copy of the same Firebird connection settings and its own median helper, and those copies have drifted. In one benchmark the median only averages the two middle values, which is wrong for an odd number of runs. The postal benchmark's results should come from one shared set of suite settings and one shared, correct median, so that changing the server, port or credentials happens in one place and every benchmark reports comparable numbers.

Right now the postal benchmark defines its own `suiteParams` in an anonymous namespace: the database path plus fixed user, password, 127.0.0.1, TCPIP, port 3060 and the FB driver. It also defines a `median` that sorts a copy and handles both odd and even sizes. The browse, print and veldrun benchmarks each have their own version of the same parameter list. Browse's `median` always averages `v[size/2 - 1]` and `v[size/2]`. That only holds because its `kRuns` is 50. The postal import runs `kImportRuns` = 3 times, so an odd-size median really matters here.

I'm moving both helpers into a shared bench support header, used as `bench::suiteParams` and `bench::median`. The shared median has to keep the odd-size branch that this file's copy has, or the import figure goes wrong. I still need to check the shared definition for that before I rely on it. I'm not adding a parameterized variant per benchmark. All the copies are identical in content, and the veldrun benchmark that appends `CreateDatabase=true` can still do that on the returned list. In this file, the `<algorithm>` include goes away with the local median, and the two median calls and the connection setup switch to the namespaced versions. `seconds`, the constants and the timing logic stay as they are.

The other benchmarks also share the make-once suite creation (the `.part` file, the script, commit, rename). That is a separate helper they call, and the postal benchmark doesn't use it. To check the result, the postal output should still print the same keys. A small check of `bench::median` should confirm that {1,3,2} gives 2 and {1,2,3,4} gives 2.5.